When the audio device stalls, heard() keeps running on the steady clock, so markers get timed against sound that was not yet heard. The lateness of each shown flash comes out wrong, and the sync probe blames the screen for the device's stall. The probe needs to know how far the device stood still, in total, so it can correct each flash and report the figure.

In onTiming the server's report is already compared with what the steady clock reckoned from the previous report. When the two differ by more than 0.02 s, it only logs a qCDebug line about the server's clock being behind. Nothing keeps that difference. Yet a positive reckoned minus reported means heard() ran ahead of what was actually heard. The probe's flash timing was taken from heard(), so it carries that error until the next report arrives. I will add the positive excess into a stoodStill_ member whenever it is above the same 0.02 s threshold, and expose it through a locked stoodStill() accessor like underflows(). A negative gap, where the server is ahead, is not counted. That is a different case, and folding it in would cancel out real stalls.

I keep a running sum rather than a per-report value. The tone speaker can then snapshot the sum at each flash and take the difference a couple of flashes later, once a report has had time to cover the stall. The header has to gain the member, initialised to 0, and the getter. ToneSpeaker and the probe's main need updating to use it. A test should feed onTiming reports that lag the reckoning and check the total. It should also check that gaps of 0.02 s or less, and negative gaps, add nothing.